The readers of the geographic data files now drop malformed lines and keep a note of them instead of failing in silence. The test on the real gazetteer does not check this yet. It should assert that the shipped files produce no such warnings, so a bad line in the data gets noticed.

Today the test on the real gazetteer, GazetteerReel, first checks that no file is missing. It then counts the communes in m_villes, expecting more than 30000 and at most NB_COMMUNES_MAX. The file readers now keep rejected lines in m_Rejets. A malformed line, or one out of code order, gets skipped and counted, and reading succeeds as long as some line is good. Both the CLI and the main window report these through Avertissements(). So a damaged row in the shipped CSVs would no longer fail the load. At most it would lower the commune count, and probably by too little to fall under the bound.

I add a check in the same test that s_Gazetteer->Avertissements() is empty, and print the first warning as the failure message. I use front() after EXPECT_TRUE, the same way the existing s_Manquants check does. That streamed text is only evaluated when the expectation fails, so front() never runs on an empty vector. The test pins down that the delivered data reads fully clean.